When the app produces a VCD or SVCD disc image, it writes a .bin and a .cue file. Yet the produce step only checks and confirms the single output path the user chose. So it can overwrite one of the album's source files, or an existing .bin or .cue, without any refusal or replace prompt. Every file a production writes should get the same refusal and the same confirmation as the single video file does today.

Today `produce` asks `options.outputFile()` for one path. It runs `checkOutputFile` on that path against the album and the project file, then asks to replace it if `QFileInfo::exists`. For a VCD or SVCD image, though, the actual outputs are a .bin and a .cue derived from that path, and the extension the user gave is replaced. The checks therefore look at a path that is never written, and they miss the files that are.

The shared production code now has `producedFiles(options, outputFile)`. It returns the plain file, the disc image's files, or the DVD folder. I'll loop over its result and call `checkOutputFile` on each entry, refusing on the first problem. For the replace prompt I'll use `std::find_if` to find the first produced file that already exists and name it in `kReplaceFileQuestion`. This keeps one question rather than one prompt per file. I rely on the default `DiscTarget::Image` here, which for a DVD still yields a single ISO path, so this window behaves as before for DVDs. Tests should pin down two things. A .cue or .bin that collides with a photo or music input is refused. An existing .bin alone triggers the replace question.